The item search in the add-consume screen only matches by the start of an item's name, so staff cannot find 泰式按摩 by typing its pinyin initials like "tsam" or "TS". Search should also match the stored pinyin initials, case-insensitively, while still taking the first match.

Today the search takes the first item whose name starts with the typed prefix. The test data show that case matters ("tea" finds nothing while "Tea" exists) and that an empty prefix gives the first item of all. Items have a 名称拼音 column in 商品项目库 holding initials such as "tsam", but the search probably ignores it. So typing Latin initials for a Chinese name finds nothing. I want the search to also look at 名称拼音. Initials are lowercase in storage, so the match on them should ignore case: "TS" should find 泰式按摩. Name matching stays case-sensitive, because the "case counts" row still expects "tea" to miss "Tea".

The tests should pin down three things. Full initials find the item. A short uppercase prefix finds it too. A prefix that matches a real name, like "汤0", still returns that name (汤000) and not some initials hit. In the fixture I add the massage item and set its 名称拼音 directly with an update statement. I still need to check how the name and initials orders combine when both match, so that "first" stays well defined. I also need to confirm that adding the massage row does not disturb the existing rows, such as the empty-prefix row, which still expects Tea.